Tests can build a synthetic ROM image with the right region letters, but they cannot lay down the game structures the editor reads. Those are map exits, conditional destinations, chests, world-map exits and object lists, including images whose object lists already sit in the extended banks. Each test must hand-place bytes at region-specific addresses, which is tedious and easy to get wrong. The image builder should write these structures in the editor's own layout for the image's release, so loader and editor tests can be short. Exit records should also be comparable for equality in assertions.

Today SyntheticImage::SetRegion writes the title letters and version byte for a release, but the image does not remember which release it is. Anything that depends on region-specific table addresses therefore has nothing to consult. The builder can already put raw bytes and words and write map-like grids, but it knows nothing about exits, chests or object lists. Tests for those loaders would have to repeat address arithmetic that the editor already owns.

The first step is to store the region in a region_ member inside SetRegion. On that I build Table, which looks up DefaultRegionAddressTables for the image's release and returns 0 when RegionIndex falls outside kRegionCount. I also build Wrap, which applies the editor's address rule. For ReleaseM it masks to 0xFFFFF. Otherwise it keeps an address that lies inside the image and masks with 0x3FFFFF only when the address is beyond Size(). I could hard-code per-region addresses in each helper. Reading the same tables the editor uses keeps test images in step with the editor when an address is corrected. The trade-off is that a wrong table entry will not be caught by these helpers. Tests aimed at the tables themselves still need fixed expected values.

The writers follow the record layouts. PutExitList stores the map's pointer in the exit pointer table at 2 * mapId. A pointer of 0 stops there, so a test can model a map without exits. Otherwise it writes 12-byte records at the exit data bank plus the pointer and ends them with a 0xFF byte. PutConditionalDestinations writes records at kConditionalDestinationBank | dstMapId, stepping by kConditionalDestinationSize. It adds no terminator and writes conditions exactly as given. PutChestList handles both chest forms: the long form carries an extra word before the item word and chest id, and each record advances by the chest's own Size(). It then writes 0xFF. PutWorldMapExits writes the four head bytes and the rest of each record at the wrapped world-map exit table, with no terminator.

Object lists need the most care. Bank A or B resolves to the release's sprite placement bank and pointer table, and ObjectOffset combines bank | pointer and wraps the result. PutObjectList writes the map's pointer into the table and then the bytes. PutObjectBytes writes only the bytes, for nested lists that no table points at. UseExtendedObjectBanks writes 0x50 at five offsets and 0x51 at five others, so the image looks as though its lists were already moved. It also switches the helpers to the extended banks and tables. The extended constants probably come from the newly included SpritePlacementLists.h, and that is worth confirming. Exit and chest addresses are not passed through Wrap, while world-map and object addresses are. I should check that this matches how the editor reads each structure.

Outside this file, the header needs the new declarations, the includes for the record types, and the region_ and extendedObjectBanks_ members. ExitRecord gains a defaulted operator== so tests can compare loaded exits against the ones they wrote.

Tests should pin down several things. Loading what each helper writes should give back the same records for more than one release, ReleaseM included because of its different wrap. A zero exit pointer should yield an empty list. Short and long chests should be mixed in one list. Object lists should resolve in both bank A and bank B, both before and after UseExtendedObjectBanks. An unknown region should make Table return 0 rather than index past the table.